A vocabulary trained with keep_whitespace or byte_fallback cannot be loaded into the Python DpTokenizer with those behaviours on. Today the tokenizer always drops the white-space forms, and it maps uncovered characters to the unknown token, so decode(encode(text)) does not give the text back. Users want to pass keep_whitespace and byte_fallback to the constructor and to from_file. When those are left out or None, the tokenizer should take them from the tokenizer_config.json beside the vocab.json, which the trainer's export writes. Users also want to read both settings back on the object, and pickle and copy must keep them.

At present the Python binding takes vocab_file and unk_token in the constructor, plus switches in from_file. Every DpOptions the constructor and from_file build comes from options_from_arg, which reads either the environment or the given names. The core DpOptions now has keep_whitespace and byte_fallback fields, and the export can record them in tokenizer_config.json. Nothing on the Python side sets them, so they stay false. Pickling goes through reduce_py, which emits a tuple of three bools, and convert_switches accepts exactly three. A pickled tokenizer therefore could not carry the new options even if it had them.

These two are not switches. The header says they are never read from the environment and that names() leaves them out. So they must not go into the switches iterable or into from_names. I'll add them as separate keyword parameters on both NEW_SIG and FROM_FILE_SIG and pass them through load_py in a small TextArgs pair. load_py applies them after options_from_arg, so the switch handling stays as it is. Resolution is per option: a given bool, or NumPy bool, wins. Anything else is a TypeError that names the argument. When the value is absent or None, I read the member of the same name from the directory config, and it counts only if it is exactly JSON true. A missing file, unparsable JSON or a non-object leaves the unset options off, and the exception from that path is cleared so construction proceeds. Reading the config from the environment was another option, but it would contradict the header, and the config is what ties the setting to how the vocabulary was trained.

To find the config, I take everything up to the last '/' in vocab_file and append tokenizer_config.json. With no slash the path is relative to the current directory. Backslash separators are not handled. I only read the file when at least one option is unset, which avoids disk work when both are given. I parse with Python's json module through PyImport_ImportModule instead of the project JSON library, because a Python dict is what text_option wants and the failure cases fold neatly into PyErr_Clear.

For pickle, reduce_py will always emit five bools. convert_switches will accept three or five, checking that every element is a bool, so older pickles with three still load with the text options off. The error text changes to "expected a tuple of three or five bools". The new getters keep_whitespace and byte_fallback return PyBool_FromLong of the core options. The constructor docstring gains NEW_DOC, and REBUILD_DOC and FROM_FILE_DOC mention the new arguments.

One edge case needs care. If byte_fallback comes from the config but the vocabulary lacks any of the 256 byte tokens, the core load now fails with an error naming the missing token. That surfaces through raise_error with the vocab_file note, which seems right. Passing byte_fallback=False overrides a config that says true, and the reverse also holds. Each option is resolved on its own, so one can be given while the other comes from the config.

Tests should cover several cases. Default construction beside a config with both true turns both getters on, and one with no config leaves them off. Explicit False overrides the config. A non-bool argument raises TypeError. A malformed config is treated as absent. The round trip decode(encode(text)) == text should hold under keep_whitespace with byte_fallback. Pickle and copy should preserve both flags, and a three-bool _rebuild tuple should still be accepted. Finally, byte_fallback on a vocabulary without byte tokens should raise the missing-token error.